The SARIF validation helper works out the source tree from MARLOX_SOURCE_DIR, falling back to the current directory, and keeps its own shell-quoting helper. Other end-to-end tests that run tools on reports from the source tree need the same logic. It should live in one shared place so the tests agree and it is not duplicated.

Right now sarif_multitool reads MARLOX_SOURCE_DIR, falls back to fs::current_path(), and appends the path to the Sarif.Multitool binary under tools/sarif-validator/node_modules. The same file defines shell_quoted, which wraps text in single quotes and escapes each embedded quote as '\''. Both are general test plumbing, not specific to SARIF. I am moving them into the common test-support header next to run_linter and with_root, as source_dir and shell_quoted, so any test that checks reports with an external tool finds the tree and quotes arguments the same way.

Once they are moved, sarif_multitool reduces to source_dir() joined with the multitool path. Behaviour should not change: the environment variable still wins over the working directory, and the quoting is copied unchanged. I still need to check that this file includes the shared header so both names resolve inside marlox::e2e. I also need to confirm that nothing else defines shell_quoted, because a second inline definition with the same signature would clash. A small test should pin down that source_dir follows MARLOX_SOURCE_DIR when it is set and falls back to the current directory when it is not. It should also check that shell_quoted round-trips a string containing a single quote.